The database-layer benchmark walks a 10,000-row doPilot recordset only in a copy of the template database, whose texts are stored as UTF-16. Files made by other programs may store their texts as UTF-8, and then every text a field reads goes through the layer's UTF-8 check and decoder. That path is never timed. I want the benchmark to also walk the same rows in a UTF-8 file, with some names holding letters beyond ASCII as real entry lists do, and to print that timing beside bare SQLite's. The ratio should be reported but held to no target for now.

The benchmark's `Files` singleton copies the build's template database into a temporary directory and fills it for the walk. `WalkDao` opens it through `Dao::OpenDatabase` and reads every field of every doPilot row. `WalkSqlite` does the same walk with the bare API, reading each column in the form of its storage class. `main` compares each pair, and the walk is held to within 2x. Because the template keeps UTF-16, this measures only one encoding. Texts from a UTF-8 file take a different road in the layer, the UTF-8 check and decoder that the stored-cell kinds in RecordsetCore.cpp refer to. A slow decoder would go unnoticed.

I can't just set the encoding on the copy. SQLite fixes a file's encoding when it is created, and it attaches only files of the same encoding. So `INSERT ... SELECT` across an ATTACH is ruled out. Instead I open the filled walk file read-only as a source and create a fresh file. On the fresh file I issue `PRAGMA encoding = 'UTF-8'` before anything is written. Then I copy over, inside one transaction:
- the `CREATE TABLE` texts from `sqlite_master`, in rowid order and skipping `sqlite_%` names;
- the rows of each table, by binding every `sqlite3_column_value` of a `SELECT *` into a prepared `INSERT ... VALUES (?, ...)`, which lets SQLite convert the texts to UTF-8 as they land;
- the remaining schema objects whose `sql` is not null, which skips auto-indexes.

Indexes go after the rows so the load does not maintain them row by row. Both connections get `Dao::RegisterTextCollation`, since the schema probably names that collation and the copy would fail to prepare or index without it. Any failing statement that goes through `exec` on the new file prints SQLite's message and exits, like the existing setup does.

Copying alone would leave every text ASCII. A decoder with an ASCII fast path would then look free. So after the copy I set a quarter of the last names, those where `pilPk % 4 = 0`, to `'Müller-'` followed by the key, with the ü written as its two UTF-8 bytes. That keeps the names distinct and forces real multi-byte decoding on a realistic share of rows.

To avoid duplicating the walks, I turn `WalkDao` and `WalkSqlite` into `WalkDaoFile` and `WalkSqliteFile`, which take a path. The old names and the new `WalkDaoUtf8` and `WalkSqliteUtf8` become one-line wrappers, so the existing benchmark names and comparisons stay as they were. The new pair is registered after the UTF-16 pair with the same unit and minimum time. `main` gets one more `Compare` line with a limit of 0, as the open-by-key pair already has. That probably means the ratio is printed without a target. I'd rather not invent a bound before seeing real numbers. I also update the file's head comment to describe the extra walk and why such files exist.

What to watch: the UTF-8 file is built once, in the singleton's constructor after `Fill`, so its cost stays out of every timing. The bare walk registers the collation on the UTF-8 file too. Correctness of the decoder on malformed input is not this file's job. The value-conversion tests that check stored texts read as SQLite reads them pin that down, with cut-short sequences, overlong forms, stray continuation bytes and code points beyond the last. This benchmark only has to show, run after run, the walk cost of UTF-8 texts against bare SQLite on the same file.